When the server is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once, and the child servers it has mounted are left running. When its input ends, it releases them. A signal should end the mounted servers first in the same way, and the process should still exit as killed by that signal, so that whatever started it sees the usual outcome.

Today the platform layer only ignores SIGPIPE. The termination signals keep their default action, so the process ends before the mount table can call release_all, and the children outlive it. Running cleanup inside an async signal handler is not an option, because release_all has to talk to and reap children. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and give them to a detached thread that waits in sigwait, runs the callback once, and then re-raises the signal. The mask is inherited by every thread created later, so the call has to come in start_serving before any other thread starts. Otherwise some other thread could take the signal with its default action. I will state that requirement in the header. Children are said to start with no signal blocked, and that still needs checking in the spawn code.

To re-raise, I reset the signal to SIG_DFL, unblock it in this thread only, and raise it. That way the parent sees a death by signal and not a plain exit code. An _exit(128 + sig) comes after as a fallback. The callback captures a weak_ptr to the mounts, so it does nothing if the table is already gone. Failures from pthread_sigmask or std::thread become OsError values. A test should send SIGTERM to a server that holds mounts, then check that its mounted children are gone and that the server ended by SIGTERM, not by exit code 128 + 15.